When a program runs in the embedded host, a click, typed value or Escape that the designer gives before the program has asked its next question is handled poorly. It should not answer the wrong question. During a run, such input should be kept for the next question and the prompt line should say so. Between runs it should be refused on the prompt line. Once a run ends, anything still kept should be dropped, so a stale click never answers a later command. This matters because designers click ahead of a running program.

Today WindowInputSource passes poll and wait through to DrawingInput, and withdraw clears what is asked. It has no way to put a question up without also looking for its answer. HostWindow connects DrawingInput's answered signal so the host takes input at once. Nothing tells the input whether a run is going on, so it cannot choose between keeping a click made ahead of a question and refusing it. The host interface now has an ask hook with an empty default. I implement it in WindowInputSource by forwarding to window_->input()->ask, guarded by window_ the same way withdraw is. That lets the question show before the answer is polled.

I decide "a run goes on" with !host_->canEdit() and hand that to setKeepsAhead, only when takeInput is set. A separate flag kept in step with the host would be another thing that can drift out of sync. In showHistory, when canEdit is true again, I call dropAhead so leftover input cannot leak into the next command. Tests should check three things: a click during a run is kept and then answers the next asked question; a click between runs is refused; and anything kept is dropped when the run ends.